When the command line opens a disk file, reading from it through the wrapper copies every byte one more time than it should. The streams' own disk file lends out the pieces it has already read ahead. A file chosen on the command line should lend them the same way, so large inputs avoid that copy.

Today ChosenFile wraps the real platform file and forwards Read, Write and Seek to file_. It does not override ReadLent, so callers get the interface's default behaviour. The interface comment describes that default as copying. So even when the wrapped disk file could hand back a pointer into the data it read ahead, the wrapper copies into the destination buffer instead. The fix is to override ReadLent and forward it straight to file_->ReadLent, passing the lent pointer reference through. I could try to make the default smarter, but the wrapper is the layer that hides the capability, so forwarding there is the direct fix. Other forwarding wrappers probably deserve the same look.

The test writes a 1 MiB random file, opens it through a ChosenFile and does two plain 10000-byte reads. The first reads go straight to disk, so those two are needed before read-ahead starts. Then a ReadLent of 10000 should return 10000 with a non-null lent pointer. The test also checks that the lent bytes equal the content at offset 20000.